Only the Sparkplug scheme knows about activation today. The main thread has to reach into SparkplugNode to tell it which tags slot 4 bound, and then ask the bridge to republish. The code is being split into a line session with faces under gateway/. The bridge should be able to activate any scheme itself on the MQTT face's thread, so the program no longer needs to know the concrete scheme.

Right now MqttScheme covers the will, the subscriptions, the publishing of each batch and the reading of incoming messages, but it has nothing for activation. SparkplugNode::Activate is a plain method that the main thread calls once slot 4 has bound the tags. After that the caller asks the bridge to republish. So the main program has to hold the concrete node. That fits poorly with a line session that tells faces OnBound, where each face runs on its own FaceQueue thread. I'm adding a pure virtual Activate(std::vector<bool> bound) to MqttScheme. Its comment says nothing is born before it, and that it runs on the MQTT face's thread. SparkplugNode then overrides it, and the bridge can forward OnBound to it and publish the whole view again.

Making it pure virtual means every scheme has to decide what activation means for it. The include also moves to a gateway/mqtt/ path, and the header comment points at gateway/sparkplug/. SparkplugNode's thread note has to say the MQTT face's thread, not the main thread, and mutex_ still guards the bound tags against libmosquitto's thread. A test should pin down two things: no birth goes out before Activate, and one republish follows it.